During a full-auto run the designer window turns on the grid view at the start and then redraws the board on every attempt the maker tries, including the ones it throws away. The walls flicker through failures, and the user cannot tell which board is a finished stage. The board should stay hidden until the first stage is actually made. From then on it should show only stages that are finished, each on a board of its own size from the top left. When the run completes or is stopped, the last finished stage should be what remains on screen.

Today `RunPage4` calls `view_.ShowGridView(true)` as soon as a full-auto run begins. Every `LoadBoard` and `ShowBoard` call the designer makes during the run then goes straight to `picCrossBase`. The maker reports each attempt's grid size and walls as it works, so the board shows attempts rather than results. Nothing marks the moment a stage is done, except that the "now making stage" caption (`lblNowMakingStageNmbAuto`) moves on to the next number, or the run ends and `ShowStagesMade` is called.

I want the window to hold the board for the whole run instead of drawing it. `ShowStageLabels(shown)` already brackets a full-auto run, so I set a `holdingBoard_` flag there. While the flag is set, `LoadBoard` returns early and `ShowBoard` only keeps a copy of the marks in `heldMarks_`. When `SetCaption` sees the stage number go above 1, the last marks reported belong to the stage just finished, probably, so I show them then. At the end, `ShowStagesMade(complete)` shows `heldMarks_` if the run completed. If the run was stopped, the held marks are a half-made attempt, so it shows `madeMarks_`, the last stage actually shown. I prefer this to having the designer signal "stage made" to the view, because the caption and `ShowStagesMade` already carry that moment and the shell interface can stay as it is. The shell no longer turns the grid view on, and its comment changes to match.

Showing a made stage needs its own `StageViewModel`, set up for the marks' size with the view at the top left. The reported view may point wherever the attempt left it. I clear the hold with `std::exchange`, show `picCrossBase`, load and draw, then restore the flag. Restoring the saved value makes the order of `ShowStagesMade` and `ShowStageLabels(false)` unimportant. If no stage has been made yet, the marks are empty (`MasMaxX() == 0`). In that case I only record them in `madeMarks_` and leave the board hidden, so a run stopped before its first stage shows nothing.

A test should check four things. With the hold on, `ShowBoard` leaves the cells untouched. Setting the caption to "2" draws the held walls at their own size from the top left. Setting it to "1" draws nothing. A stopped run keeps showing the previously made stage rather than the partial attempt, while a completed run shows the final one.